Error messages from the JSON readers paste raw input into the text. A Hipparcos number, a non-pair position, a geometry type, a feature id or the parser's "last read" token is copied in whole or cut roughly. A huge or odd field then makes a huge or confusing message. Every quoted bit of JSON input should be quoted and shortened the same way as any other bad field.

Today the JSON helpers build reasons from value.dump() directly. PositionOf cuts its dump at 60 bytes with substr, which can split a UTF-8 character. HipparcosNumber embeds the full dump. The GeoJSON reader builds "feature N (id)" by hand and pastes the id string in unquoted. ParseJson keeps whatever follows the last ": " in the library's message, and that may be a long last-read token. The text readers already have QuoteField with a 40-byte limit that never cuts inside a character. So I am moving it into a shared files header, together with read_failure.h, and reusing it.

In this header I declare QuoteJson, which quotes a json value as any field is quoted. I also declare EntryName, which gives "constellation 3 (\"CON x Ori\")" style names, so every list reader names entries the same way. Includes switch from sky/read_failure.h to files/read_failure.h across the project. Tests should check that a long id or value is cut with an ellipsis, and that a multibyte character is never split. The parse-error token should come out quoted.